The end-to-end tests repeat the same boilerplate in many places. One copy waits for the player window to lose its title bar and become the game overlay. Another polls up to 20 seconds for the player.exe that a restart starts. Each test spells these out inline with waitUntil lambdas. The tests should state these waits in one readable line each, so they stay consistent and are easier to maintain.

The driver header currently declares otherPlayerWindow(oldProcess). It looks once for a visible main-class window and returns it only when it belongs to a process other than oldProcess. Every caller wraps it in e2e::waitUntil with a 20000 ms limit and a captured HWND. Similarly, each overlay test inlines a waitUntil on GetWindowLongA(window, GWL_STYLE) & WS_CAPTION being clear. I'll move the polling into the driver. Player::waitForOverlay() runs that style check against window_ through waitUntil's default timeout. restartedPlayerWindow(oldProcess, milliseconds = 20000) replaces otherPlayerWindow and returns the found window or null. I'm renaming rather than keeping both, because the one-shot form has no other use and callers must now check for null.

The Journey, GameOverlay, OverlayInAGame and Hostile tests then change to ASSERT_TRUE(player.waitForOverlay()) and to checking the returned HWND with ASSERT_TRUE or EXPECT_TRUE. The Hostile percent-name test keeps its `<< name` message and still calls endProcessOf only when a window came back. The behaviour under test stays the same, so the existing tests themselves pin it down.